If an edit happens while the user is scrubbing the timeline, leaving scrub mode afterwards does not fully bring the view back to the active frame with its backlight. Once scrubbing ends, the active frame should show unaltered and the neighbouring frames tinted as before.

The scene composite can paint a scrub frame live, without backlight, in place of the active frame. The existing test only checks that once `unsetScrubFrame` is called, the red "after" frame gets its 330 tint back. It never covers what happens if the cached pictures are rebuilt mid-scrub through `updateCachedFramePixmap(true)`, which is what an edit would trigger. My guess is that the rebuild follows whatever frame is currently being painted, so it takes the scrub frame. Then `unsetScrubFrame` either keeps that stale state or rebuilds only part of it, and the view does not properly come back to the active frame.

The rule I want is that rebuilding the pictures always targets the active frame, even during a scrub. The scrub override should stay a painting-time substitution only. That keeps `unsetScrubFrame` cheap, instead of making it force another rebuild. The test should call `updateCachedFramePixmap(true)` before unsetting the scrub frame. It should then check three things on a single paint: a pixel covered only by the blue active frame reads pure opaque blue, the blue "before" region carries the 270 tint, and the red "after" region carries the 330 tint.